The Test Color window has "Edit Layout" and "New Layout" commands, on a button and in the menu, but they do nothing useful: no layout can be edited or created. Users want to edit the current layout in place, start a new empty layout, save it under a name in the layouts folder so it joins the layout list, and leave editing with a prompt to save changes. The snap-to-grid choice and grid size should be remembered between sessions. Restoring the window from a minimise should not throw away the layout being worked on.

Today the window only emits editLayoutRequested and newLayoutRequested, and nothing in it acts on them. The view has a dragsEnabled_ switch, so a press while it is off starts no colour drag, but nothing else happens. There is no selection, no editor panel, and no way to write a layout out. There is also a quieter problem: showEvent always calls SelectLayout(0). A minimise and restore would therefore reset the window to the first layout and lose an edit in progress. I will guard that call with event->spontaneous().

The window owns the area, the pictures and the stacked pages, so I will keep the editing state there. That state is a SelectionFrame drawn over the view and a LayoutEditor that fills the second and third pages. I will connect the two by signals rather than merge them into the view. The view's switch becomes an edit mode. In that mode a release reports the part under the pointer, which selectReleased will handle, and a press on the background lets go of the selection. I will add editMode_ and layoutChanged_ flags, and markChanged will set the second one. QuitEditMode then asks Yes/No/Cancel only when the layout has changed, and returns false if the user stays. SaveLayoutAs first asks for the document properties and then a file name. A new name is appended to userLayoutsFile, and readUserLayouts reads that list back at construction.

The properties prompt is a modal dialog, so I will hold it in a replaceable std::function that tests can swap for a stub. The session also needs editor() and selectionFrame() to save and restore the snap check and the grid size. Tests should pin down several things. A cancelled properties prompt saves nothing and returns false. Quitting with no change asks nothing. A user-saved name shows up in the list after a rebuild. NewLayout gives a 425 by 385 layout titled "New Layout", already in editing mode.